When a dictionary member is read again and nobody else holds its Python wrapper, the wrapper is meant to be refreshed in place rather than rebuilt. For the plain fields of a step's rows (double, long, timestamp, int, date), this refresh still goes through a general-purpose path that is heavier than needed and may not carry null values through as they are. Reading those fields repeatedly should reuse the wrapper cheaply and return exactly the member's current value, nulls included.

Today `current` reuses `item.wrapper` only when the wrapper has a reference count of 1, is not weakly referenced, and its held copy also has a count of 1. It then requires the same type and the same extra parameter, and calls `copy->assign` with a non-owning `ConstantSP` built around the member. That generic `assign` is the one step that serves every type. For the simple numeric and temporal scalars that make up a step's row fields it probably does more work than a direct slot write. I also suspect it can fail or normalise a null, and a failure falls back to `wrapConstant(member.getValue())` plus `engineWrapper` every time. I want a small helper in an anonymous namespace that still checks the types match. For DT_DOUBLE it copies via `getDouble`/`setDouble`, for DT_LONG and DT_TIMESTAMP via `getLong`/`setLong`, and for DT_INT and DT_DATE via `getInt`/`setInt`. These raw accessors move the stored slot value, so a null stays the null sentinel. Every other type keeps the existing extra-param check and `assign`.

I keep the reference-count and weak-reference guards exactly as they are, because mutating the copy is only correct when nobody can observe it. I am fairly sure the extra-param check does not matter for these five types, but that still needs a look. A test should read the same member repeatedly while it changes, including to null, and check that the wrapper object is reused and shows each new value. It should also check that a wrapper held from Python is not changed.